The main window's services button is hidden, so users have no way to reach USSD or the SIM toolkit from the toolbar. The main window also always reports USSD as idle, even while a USSD dialogue is running. The button should be visible and lead to the USSD/STK screens, and the main window should know when USSD is busy.

TMainform sets UssdIsBusy to a lambda that always returns false. In buildWindow, the StkButton entry in the toolbar table has its shown flag set to false, unlike the call, call-history, settings and help buttons. Until now neither the USSD nor the toolkit backend existed. Now the services domain provides a USSD layer with a busy query, and startup builds the USSD/STK chooser, the USSD window and the toolkit window. So I include services/domain/bl_ussd.h and have UssdIsBusy forward to BL_UssdIsBusy(). Code that already consults UssdIsBusy, probably before a factory restore or similar action, then sees the real state. I keep it as a forwarding lambda rather than putting state in the form, so the domain layer stays the single owner of the dialogue state.

Showing StkButton only needs its flag set to true, with a comment saying why it is shown. The toolbar already shares its width evenly among the shown buttons, so a fifth button narrows the others. I still need to check that the layout holds at the smallest window width. I also need to confirm that the button's click handler opens the chooser that ussdwiring creates. A test should check that StkButton is visible and that UssdIsBusy follows the domain flag both while a request is pending and after it is cancelled.